A long batch save shows only page counts and a bar: "page 3 of 40 [###.....]". It gives no sense of how fast pages arrive or how long the batch has left. The command-line progress line should also show pages per second and the time remaining. Until the rate is known, it should show nothing extra.

This file holds the console output helpers, and ProgressBar already builds the bracketed bar for the progress line. The save command's observer composes that line from the document label, the page counts and the bar. I will add a sibling helper that renders the trailing text from a rate and a seconds-left figure. The observer can then append it, with the rate measured by a shared batch time-left tracker that the dialog also uses. I am not putting the wording inline in the observer. Keeping it here keeps the line format in one place beside ProgressBar. Number and duration formatting come from the existing progress rate-estimator header through RateNumberText and DurationText, so the CLI and the window render figures the same way.

The edge case is the unknown state. A rate of zero or less, or a negative seconds value (the tracker reports -1), must give an empty string, so the line looks exactly as it does today. A test should cover that empty case. It should also check the leading space and the " pages/s, … left" form for a known rate.